The wait for a child program to block reading its standard input gives up too early. If the child is briefly outside any system call, for instance while a page is being read in, the wait wrongly reports that the program ended. That produces spurious failures. Only a program that has really ended should count as ended.

The polling loop reads /proc/<pid>/syscall until it sees a read on fd 0 or the one-minute deadline passes. Right now it treats a "-1" first field as proof that the process has ended, on the grounds that a zombie makes no calls. But "-1" also shows up for a live task that is blocked outside any system call, such as during a page fault that needs I/O. So a transient state ends the wait with false. To tell the two cases apart I need a real signal of termination. The class already keeps a `pidfd_`, and a pidfd polls readable once the process exits, even if it hasn't been reaped. So I'm adding a `HasEnded` helper that does a zero-timeout `poll` on it. I check it at the top of each iteration and then simply keep polling on "-1".

If `pidfd_` is negative, the helper says not ended. In that case the loop falls back to the deadline, or to a failed read of the syscall file once the process is gone. I still treat an unreadable file as "gone". A test should make sure a "-1" reading doesn't end the wait, and that a child that exits is still detected promptly.